The editor gives no sign that the loaded data has edits not yet written back. Users can close the window or switch sources and lose work without knowing it. The window title should mark unwritten edits. The mark should clear when the edits are written back or undone by hand, and it should stay when a write-back fails.

Today DataStore keeps only the live blocks, m_boot, m_parameter and m_select, and has no memory of what it last loaded or wrote. Many windows edit the blocks in place through blocks(), so a dirty flag set on edit would depend on every editor reporting its change. Such a flag would also stay set after the user puts a byte back by hand. I'd rather keep copies of the three blocks as they were last loaded or successfully written, and let hasUnwrittenChanges() compare against them. When nothing is loaded it should return false. The copies are taken in a private markWritten(). That needs calling after LoadFromImage, LoadFromDirectory and adoptBlocks, and after SaveToImage and SaveToDirectory only once writePatches succeeds, so a failed write keeps the mark. ReleaseData has to clear the copies as well.

The team window can poll this on a timer to keep the title's "*" current, since edits aren't reported to it. A test should show that each block, edited and then restored, flips the result and flips it back. It should also show that WriteBack clears it, and that a failed WriteBack, with the image truncated or the select file removed, leaves it set.